The double-dummy solver's ruff estimate is yes/no only. It says whether the leader's side is sure of one ruff in partner's hand, and the shortcut fires only when a single trick is needed. A ruff together with master trumps can guarantee more tricks than that. The estimate should count those tricks so that more positions get cut off early, and every count it gives must stay sound.

Today CoupeChezPartenaire returns a bool. Partner must be void in a suit the leader holds and ruff with his highest trump, and no void opponent may hold a higher one. LeveesRapides uses it only when besoin == 1. The rank it reports only keys the trumps down to that ruffing trump. The estimate throws away the master trumps the side can cash on top of the ruff. I'll make the function return a trick count instead. It picks partner's cheapest trump above any void opponent's. The count is that ruff plus the master trumps of either hand, leaving out the one partner ruffs with. Masters are trumps above the opponents' highest, or all trumps when the opponents hold none. Ruffing with the cheapest sufficient trump keeps the higher ones free to count as masters.

The caller then compares the count against besoin. Estimations::coupe becomes an int. The rank reported must now also cover the masters counted whenever the opponents hold trumps. Tests should check that coupe ≤ the true trick count. The same bound should hold after the position is relaid below rangsCoupe, and in the small endings checked against minimax.